If the assembler is given an endless file such as /dev/zero as its source, it keeps reading for ever and its memory keeps growing. It should instead refuse quickly, as a usage error, with a clear message saying the input is too large to be a source.

Right now readFile rejects directories and unreadable paths, but once it opens a file it loops on fread, 65536 bytes at a time, appending to the string until fread returns nothing. A character device like /dev/zero never ends, so the loop never ends. I'll put a fixed cap of 16 MiB on source size. That is far more than any program for 64 KB of memory needs. I'd rather stop the loop at that cap than check the file's size first, because a device or pipe probably reports no useful size. The loop keeps going while the text is at most the cap, so it stops one buffer past it.

After the read, a real stream error still takes priority and reports the system message. Otherwise an oversized text produces "larger than 16 MiB, too large to be a source". The existing usage-error test should gain a /dev/zero case. That case checks exit status two and the full message "cannot read '/dev/zero': larger than 16 MiB, too large to be a source", which proves it terminates.